The helpers that inspect and change Qt widgets sit in the `platform` namespace, beside genuinely platform-level things like `platform::Exception` and `platform::ComponentOwner`. That mixes two concerns. Widget helpers (edit and file-dialog detection, item lists, text properties, the web view, shell open) should live under their own `widgets` namespace, so callers can tell what is widget-specific. Behaviour must not change.

This writer collects translatable texts from a component. It checks `platform::isFileDialog` and `platform::isEdit` to decide whether to write "Text". For list-like components, `writeItems` asks `platform::itemListOf` for the kind of list, uses `Lines[%1]` for memos and `Items[%1]` otherwise, and loops over `platform::itemCount` and `platform::itemText`. The loop stops at a memo line that equals the object name. Those helpers are about widgets, not the platform. Now that they are moving to a `widgets` namespace, every qualified use here has to follow, or the file won't compile. I'm only requalifying names. The filter logic, the memo break and the early return for `ItemList::None` stay exactly as they are.

Other code has to move in step. The language-file loader's apply functions, `GetPropTexto`, `SetPropTexto` and `TienePropiedad`, the web-view code (`WebView`, `setTextProperty`, `shellOpen`) and the adapter tests all need updating. `platform::Exception` and `platform::ComponentOwner` keep their namespace, since they aren't widget helpers. I probably shouldn't add a using-alias to keep the old names working, because that would hide leftover callers. A project-wide search for any remaining `platform::` widget calls is still needed. The existing tests should keep passing unchanged apart from the namespace. They cover `isEdit`/`isFileDialog`, item counts and out-of-range item text, memo trailing-line counting, and the "Invalid class typecast" error.